Loading big Pascal projects spends too much time splitting source files into lines. The line reader walks every byte looking for a line end, and the count used to reserve room for lines makes another byte-by-byte pass. Line splitting should be much faster on large files. It must still treat a line feed, a carriage return with a line feed, and a lone carriage return as line ends, in any mix, with results exactly the same as today.

Today ForEachLine steps through the bytes one at a time until it meets '\n' or '\r', and LoadUnit reserves SourceLines using file.bytes.count('\n') + 1. I plan to have ForEachLine find line ends with memchr. The problem is that memchr looks for a single byte, and I need to stop at whichever of the two comes first. My approach is to find the next line feed and then search for a carriage return only between the current position and that feed. Searching for both bytes separately on every line would be worse: a file that uses only lone carriage returns has no feeds, so a fresh feed search would scan to the end of the text for each line, which is quadratic. So I keep the feed I found and only search again once p has moved past it. When no feed exists I store end, so the search does not run again. I leave the step past the line end unchanged. CRLF is still consumed as one end, and a trailing line end still produces no empty line. For the reservation I am adding a memchr-based CountLineFeeds in the same header next to ForEachLine, and LoadUnit uses it.

The test should pin equivalence. Over several hundred seeded random texts built about half from "\r" and "\n", with 'a' and 'b' making up the rest, the lines ForEachLine produces must match a byte-by-byte reference. That covers CR at the end of the text, CR followed by CR, and LF directly after CR. CountLineFeeds must also match text.count('\n').